The shop commands we want to add (--backup, --restore, --check, and --create with --from to copy a shop onto a server) need two things from the shop file code that it does not offer today. First, they need a fresh shop file of today's schema that holds no rows at all: no profile and no first user, so copied rows can go in without clashing. It must also be a single self-contained file, not one that relies on a write-ahead log beside it. Second, they need to check that a file is really one of our shop databases before touching it.

Today `create` builds a new shop file beside its final name with a ".new" suffix. It sets the application id and runs `createSchema` inside `inTransaction` with the target version. That step makes every table, every index and the seed rows. It then switches the file to WAL and moves it into place. The file header check runs only inside `open`, on an existing file, and it is a local helper. A backup or a copy needs neither the seed rows nor WAL. Seed rows would collide with the rows being copied in. WAL would leave part of the data in a sidecar file, when a backup should be one file that can be moved on its own.

I want to reuse `create` itself and not write a second builder. The temp-file-then-rename pattern and the cleanup on failure are exactly what a backup target needs too, so that an interrupted copy leaves no half-made file behind. So I split `createSchema` into a `createTables` part (tables and indexes) and the seeding that follows it. `create` gets a `blank` flag that picks `createTables` and skips the WAL pragma, which leaves the file in the default rollback journal. The version passed is still `currentVersion(upgradeSteps())`, so a later `open` should probably see today's schema and run no upgrade step. The server side gets the matching hook: a `fill` callback that runs in place of the seed rows, inside the same transaction.

The public `checkHeader` is declared in the header, but the local helper has that same name, probably inside an unnamed namespace, which would clash. I rename the helper to `checkFileHeader`, have `open` call it, and add a thin public `checkHeader` that forwards to it, next to a public `createBlank`.

Tests should pin down that a blank file has every table and index but zero rows in each. It should not be in WAL mode, should carry the application id and the current schema version, and should open afterwards without any upgrade. `checkHeader` should throw DbError on a missing file, a non-database file and another program's database. A normal first start should still seed its rows and use WAL.